The string-table header explains every type, typedef and function in ordinary C comments. Our documentation generator ignores those comments, so the generated reference for the string-table API (ZeCreateStringTable, ZeGetString, ZeGetStringList, ZeLoadExternalStringEntries and the rest) comes out empty or missing, even though the header already describes return codes and trace messages carefully. I want this header's existing descriptions to appear in the generated reference, attached to the right declarations, with the header itself listed as a documented file. It should match the other suite headers being treated the same way. Nothing about the API's behaviour should change.

Today the header opens with a plain block comment describing string tables: a language code plus a borrowed array of entries. Each declaration has its own plain comment. StringEntry, the ZeCreateStringTableProc typedef, the block describing the sample TarnStrings library, and every ZE_API function such as ZeIsValidStringTable, ZeCreateStringTable, ZeDestroyStringTable, ZeSetStringTableEntries, ZeInitStringEntry, ZeGetString, ZeGetStringList and ZeDumpStringTable all carry one. The text is good. It gives return codes like 0, 3, 4 and 7, the exact trace lines, and the Count rules of ZeGetStringList. But the generator only picks up special comment blocks, so none of it reaches the output.

The cause is just the comment syntax. A leading comment has to open with the doc marker to be attached to the declaration that follows it. Separately, the generator skips free functions, typedefs and macros in a header unless the file itself is documented. So the file comment needs a file command as well, or the function comments would still be dropped even after their syntax is fixed.

I'll turn each leading block into a doc block by adding the second asterisk and keep the wording as it is. For the file header, I'll add a file command as its first line. The other option the code hints at is switching on extract-all in the generator configuration. That would list the declarations, but it still throws away the plain comments, so the descriptions would be lost, which is the whole point. Rewriting everything as triple-slash comments would churn every line for no gain. The sibling headers (the utility library, the request-info header, the object header) are getting the same treatment, so one style across the suite argues for the same minimal edit here.

Some comments I'll leave alone. The trailing member and enumerator comments stay plain, such as "greater than 0" on StringEntry.id and the English/French text notes on the ZE_STR_ values. They don't precede a declaration, and making them doc blocks in the leading style would attach them to the wrong item. Converting them properly to the trailing form is a separate step. One thing I have to watch: the block above ZeCreateStringTableProc refers to ZeSetStringTableEntries. The generator may try to turn such names into links, which is harmless. I should also make sure no doc block ends up floating without a declaration after it, where it would produce a warning. The sample-library block sits just before an enum, so it will document that enum, which fits its content.

Nothing else in this file needs to change. All of this is comment-only, so the preprocessor, extern "C" guard, ZE_DEFAULT_LANGUAGE and every prototype stay exactly as they are. The generator configuration probably already scans these headers, but its input patterns still need a look to confirm this header is included.

There's no runtime behaviour to test. The useful checks are that the header still compiles cleanly in C and C++ users, and that a generator run lists this file and shows the existing description under each function and typedef. For example, ZeGetString should show its code 7 and the "String not found" trace text. The run should also produce no new warnings about undocumented or misplaced blocks in this header.